Tests that drive screens must each set up their own message recorder and then check it stays empty. A test that forgets this lets an unexpected error message open a dialog and wait instead of failing. Any message that no test expects should fail the test on its own.

In this navigation test, and in several others, a ReportRecorder is set up next to the ScreenRegistry purely so that its messages can be checked for emptiness at the end, here with QVERIFY2 joining them with "; ". The check is opt-in. ReportRecorder's destructor resets the ErrorReporter sink to empty, so probably any later message falls back to the default dialog. A new test without the boilerplate would then block on that dialog instead of failing. Each test also repeats the same two lines.

I'd rather make failure the default in the shared test header. A sink that calls QTest::qFail with the title and message gets installed at load, and ReportRecorder's destructor restores that sink instead of clearing it. Tests that expect messages keep a recorder. The others drop it, so here I remove the recorder and the final QVERIFY2. The screen, pictures, layout and full-screen tests drop it the same way. A test should still show that an unexpected message fails where it occurs.